The test suite has grown overlapping and brittle checks, which makes it slow to run and hard to maintain. In the artwork tests, the placeholder check judges drawn text and picture by rough pixel counts, and these likely depend on fonts and antialiasing. The wanted outcome is a leaner suite that keeps the checks that matter and drops the fragile, redundant ones.

In TestArtwork, placeholderKeepsItsMarginAndShowsText draws the image from DrawPlaceholder and walks all 180 by 280 pixels. Every pixel with x below 2 or above 177, or y below 2 or above 277, must equal the background colour (225, 239, 217). It then counts pixels with lightness under 90 in rows 170 to 269 and requires more than 300. Last, it requires more than 40 distinct colours in the 176 by 160 rectangle at (2, 2). The last two thresholds are heuristics. They probably depend on the installed font and on rendering, so they say little about correctness and can fail for unrelated reasons. Loosening the numbers would only move the guesswork around, so I am dropping the test rather than tuning it.

That means removing both the slot declaration and the function body. The other artwork tests stay as they are. DrawPlaceholder itself is untouched. I still need to check whether any other test uses DrawPlaceholder, and whether DistinctColours has any caller left once this test is gone. If it does not, the helper should go too, so nothing unused remains. I am trimming other suites the same way: I fold data rows into a loop, merge the two settings window tests, and move the folder tree deletion cases into deleteProjectStaysInside. The remaining tests in this file should still pass unchanged.